The message catalogue doesn't say which numbers it actually holds for each kind of message: error, question, info and warning. Anyone writing the manual, or checking it against the program, has to guess which numbers have real texts and which fall back to the generic box. We need a way to ask, for a given kind, which message numbers exist, in ascending order. The answer must match exactly the numbers that produce a real text today.

Today each list (ErrorTexts, QuestionTexts, InfoTexts, WarningTexts) is only reachable through the box functions. The existing test EveryNumberNotListedGivesTheFallbackBox hard-codes the listed numbers per List in a std::set and checks every number from -1 to last+1 against boxOf. I'm adding messageNumbers(MessageKind), which picks the matching span of CatalogueEntry and copies out each entry.number. Any other kind returns an empty vector. I key it on MessageKind rather than the test's List enum because the header speaks in terms of message kinds. The header comment promises ascending order. That only holds if the catalogue tables are stored sorted, so I should check each table before relying on it.

The test needs to tie the new function to the fallback behaviour so they cannot drift apart. I'll add a MessageKind field to ListRange next to List and compare messageNumbers(range.kind) with a vector built from range.listed. A std::set iterates in ascending order, so this one equality checks both content and order, and the existing loop already proves those same numbers are the ones with real texts. The gaps matter here, for example error 10 and 12, and warnings 2, 5, 9 and others, because they must not appear in the result. Both the header and the test need <vector>.